Two race tests each carry their own copy of the same background "folder swapper": a thread that keeps exchanging a real folder with a symbolic link while the code under test runs. One is the key-generation test for a folder replaced by a link mid-run. The other is the shared-file test for a folder swapped while writing. Both copies spell out the raw Linux system call, their own stop flag, counter, time limit and restore step, and the two have already drifted apart. I want one shared test helper that does this, so both tests read the same way and behave the same.

Right now each test starts a std::thread that loops on syscall(SYS_renameat2, …, RENAME_EXCHANGE) between the folder and the link. It counts successful exchanges in an atomic and stops on an atomic flag or after 20000 ms. The shared-file version also caps the count at 2000000; the key-generation version does not. After the work loop each test sets the flag, joins the thread, and checks whether the folder name is currently a symlink. If it is, the test does one more exchange so the folder is back under its name. That is a lot of plumbing and a set of platform includes (fcntl, linux/fs, sys/syscall, unistd, thread, atomic, QElapsedTimer) repeated in two files, and the stop conditions already differ.

I'll put this in a small RAII helper in the test support area, testsupport::Intercambio, built from the two paths. Its constructor starts swapping, and detener() stops the thread, restores the folder to its original name if it is mid-swap, and returns the exchange count. The two tests' loops differ only in their caps, so I'll probably give the helper the stricter pair (count and time) so neither test can spin forever. Making it an object rather than a free function means the destructor can stop and join too. Then an early ASSERT that returns before detener() doesn't leave a joinable std::thread, which would call terminate, or a swapped folder behind.

Each test then calls detener() once and keeps its assertions. The link must still be a symlink, at least one swap must have happened, and the error messages print the plain int. In the key-generation test I'll move ASSERT_GT(cambios, 0) up next to detener(), since that is now where the count is produced. The shared-file test still uses sys/stat.h and unistd.h elsewhere, so those includes stay under Q_OS_LINUX, and only the swap-specific headers go. In the key-generation file all the low-level headers go.

I still need to check that the helper's header keeps the Linux-only code to itself and that the test build picks up the new support source. The tests themselves are what pin down the behaviour. They must pass as before: nothing lands in the foreign folder, the expected files end up in the real one, and the link is intact afterwards, which shows detener() restored the original layout.